Filling spans is slow for the common case: a plain copy-mode fill onto an 8-bit page or a 32-bit window still goes through the general per-pixel path, paying for a depth switch on every pixel. Pattern brushes add a modulo per pixel on top of that. Copy-mode span fills onto these byte-sized targets should be faster, with output identical to today's.

Right now FillSpanWith loops over x0 to x1, asks the source for each pixel, and calls t.Set with either the raw value or Mix(rop, v, t.Get(x, y)), masked by t.mask. Set and Get probably dispatch on the raster's depth for every pixel, which is wasted work when the rop is R2_COPYPEN and the format is whole bytes. So when rop is R2_COPYPEN and t.bpp is 8 or 32, I take the row pointer once from t.Row(y), reinterpret it as uint32_t for 32 bpp, and store v & t.mask straight into row[x], casting to the element type. A generic lambda lets one loop body cover both widths. Every other depth, and every non-copy rop, keeps the existing loop unchanged, and scope.Touch still runs as before.

The pattern brush lambda in the brush file also does a Wrap per pixel. Because pixels come left to right, I can keep a column counter that increments and wraps at tileW_, redoing the Wrap only when x is not the expected next value. A test should show that copy fills at 8 and 32 bpp, including skipped pixels and pattern tiles that wrap mid-span, produce the same pixels as the general path.